When a camera upgrade finishes, the command-line output reports only the address, whether the run succeeded, and the result code. It does not say which firmware version the camera had before or after. An operator or script cannot tell whether the new firmware actually took. The result line, in both text and JSON output, should show the before and after versions and say whether the final version was confirmed by reading it back.

Right now CliOutput::Result takes a bare address and value and prints either a tab-separated address and text, or a JSON object with event, address, success, code and text. The version the run read to choose its images, and the one read once the camera came back, never reach the output, because the result note is the same UpgradeNote used for progress. That note has no room for them. The engine side is getting a separate result note that carries both versions as dotted text and a check state, so Result should take that note whole rather than grow a long argument list.

In JSON I'll add version_before and version_after, using null when a version is empty (it was never read), plus a verified boolean. In text mode I append "before -> after" only when the check is VERIFIED. For UNVERIFIED I print the before version with a "?" and a short explanation. For NONE the line stays exactly as it is now. Every call site of Result probably needs updating to pass the note. Tests should pin down the null versions, the verified flag, and all three text forms.